The HDF5 write benchmark reports only wall-clock time for the HDF5 save, alongside raw-write throughput and the hdf5_vs_raw ratio. From wall time alone you cannot tell whether a slow HDF5 write is I/O-bound or CPU-bound, or whether compression or filtering work is spread across threads. The benchmark should also report how much CPU time the HDF5 write consumes and how many hardware threads the machine has. That lets readers judge the ratio against the goal of at least 0.50 in context.

Right now main times writeRaw, SaveRunHdf5, and a second writeRaw with steady_clock through the since helper. It prints sizes, MB/s figures, and the hdf5_vs_raw ratio. Wall time mixes waiting on disk with actual compute, so when HDF5 lags the raw path I can't say why. Process CPU time over the same interval separates the two. It also tells me whether the library or the filters use more than one core: if CPU time exceeds wall time, they run in parallel.

I'll add a small helper that calls getrusage with RUSAGE_SELF. It sums user and system seconds plus microseconds, so it covers all threads of the process, which is what I want if a filter runs in parallel. I'll prefer this over std::clock, whose semantics vary, and over per-thread clocks, which would miss worker threads. RUSAGE_SELF counts the whole process, so I take the reading right around SaveRunHdf5 only, just after t0 is reset. Then the raw writes and setup don't pollute it. The delta is taken immediately after the call, alongside the wall time. I need sys/resource.h for getrusage and thread for hardware_concurrency. The output gets one more line: CPU seconds and the hardware thread count. hardware_concurrency can return 0 when unknown, and printing 0 is acceptable there.

The existing printed lines and the ratio stay as they are, so anything parsing hdf5_vs_raw is unaffected. That includes any script that probably keys on that line. getrusage is POSIX, and the file already depends on unistd.h and fcntl.h, so portability doesn't change. A check would only confirm the new line appears with a non-negative CPU figure; exact values are machine-dependent.